The particle source parser keeps a variable that records the line where the current emitter starts, but it is never read. It is only silenced with a void cast. Tidy the parser so it holds no dead state, without changing how any source is parsed or diagnosed.

In CParticleSource::Parse, `emitterLine` starts at 0 and is set to the current `line` each time an emitter header creates a new entry in `m_Effect->m_Emitters`. Nothing ever reads it. The `(void)emitterLine;` at the end of each loop iteration exists only to stop the unused-variable warning. It looks like it was meant for diagnostics that point back at an emitter's opening line, but no diagnostic in this function uses it. The duplicate-name error and the "no emitter" file error use `line` and `FileError`.

I could put the value to use instead, for example by attaching emitter start lines to messages. That would change diagnostic output, which goes beyond cleanup. So I am removing the declaration, the assignment and the void cast together. Parsing, the `first = 2` offset and the `Assign` calls stay exactly as they are. Existing parser tests should pass unchanged. A test pinning the diagnostics for duplicate emitters and for a source with no emitter would confirm the behaviour stays the same.